The launcher cannot yet start the log viewer. Opening a log file, opening the viewer's file dialog, or bringing an already open viewer to the front does nothing, while multipoint and the configurator already work. All three viewer actions should work from the launcher.

In main, the launcher takes the TFaces object from Faces() and fills in callbacks such as OpenMultipoint, OpenConfigurator and SaveConfigNoDialog, each sending the call to the right module. The viewer entries OpenLog, OpenViewerDialog and FocusViewer are never set, so viewer requests from elsewhere probably go nowhere. I fill them in the same way, using ShowViewer and ViewerForm from viewer/kivoform.h. I use this callback pattern, as the other faces do, so the caller does not depend on the viewer module.

OpenLog passes the file name on. OpenViewerDialog calls ShowViewer with an empty string, and I still need to check that ShowViewer then opens a file dialog rather than an empty view. FocusViewer raises and activates the window only if ViewerForm() returns one, so it is harmless when no viewer is open. A test should check that all three calls reach the viewer and that FocusViewer with no viewer open does not crash.